The main program window has no bobbin editor and no shift window. In the bobbin menu, "Vorschlag" does nothing and "Richten" has no action. Under Options, the shift entry opens nothing. The bobbin caption opens the bobbin selection, but a user cannot design or edit a bobbin's chambers from the station. Nor can a user shift a selected block of steps. Both windows should belong to the station. They should be created along with the rest of it. Their positions should be saved with the other windows' positions. The Qt front end and the screenshot tool should also show them.

Today TProg owns a fixed set of forms: fErrors, fInfo, fKonvertNazovToSubor, fParam, fUpDown, fVstup and the others. It constructs them in its initializer list, calls FormCreate on each in FormCreate, and saves each one's Bounds through UlozMiestoOkna in mnOptionsOknaClick. BobbinMenu is constructed with only the window and the context, so mnKostrickaNavrhClick has nothing to delegate to. The Options shift entry has no handler wired either.

I am adding TfKostricka fKostricka and TfPosun fPosun as members of TProg, next to the other forms. Each is constructed with the context and what it depends on. The editor takes fVstup, presumably for keypad entry. The shift window takes the editor. I pass fKostricka into bobbinMenu so "Vorschlag" can call its Navrhni. "Richten" gets its own action that aligns the bobbin in the context. In the TProg constructor I hook optionsMenu.mnOptionsPosun.OnClick to fPosun.Otvor(). That keeps the menu class free of a dependency on the shift window, the same way the caption clicks are wired here. Both new forms need FormCreate calls and UlozMiestoOkna calls with kSlotKostricka and kSlotPosun, following the existing pattern. Those slot constants need a look to confirm they exist in the desktop layout and are restored wherever the others are.

Initializer order follows member declaration order, not the listed order. fKostricka is declared before fVstup, so it gets a reference to fVstup before it is constructed. Holding that reference is fine, but neither constructor may use fVstup yet. The same goes for fParam. I need to check that fPosun's constructor only stores fKostricka and does not call into it. On the Qt side, main and the screenshot tool each get their own window for the two forms. The screenshots should cover the editor on a three-chamber bobbin, its 11–20 page, and the shift window with steps 3 to 7 selected.